The spatial repository's artifact put and the migration's artifact put are two separate code paths. Each validates fields, judges replays, seals and inserts in its own way, and the label rule is copied in both. Replays are judged differently depending on the path: the store's migration insert compares every field byte for byte, while the spatial path compares the opened payload as JSON. A replayed put also builds its whole answer a second time. I want one put flow, with one replay rule and one answer buffer, that both callers share. Each caller should keep only what is really its own: where the project is reached and which checks the migration adds.

Today `spatial_artifact_put` validates the input, writes the answer once through `PutAnswer`, and calls a local `put_artifact`. That function replays through `replay_artifact_put`, which reads the stored row with `get_artifact` and `read_artifact_content`. Otherwise it seals under `load_current_key_envelope` and inserts with `insert_migration_artifact`. The migration side has its own `put_artifact`, its own `replay_migration_artifact` and `manifest_has_label`, and a copy of `label_is_valid`. The store's insert also takes an optional binding and runs its own bytes-for-bytes replay check inside the transaction. That gives three places that decide whether a put repeats an earlier one, and they do not agree on what "the same" means.

What actually differs between the two callers is small. One is how the stored row is found. Another is which key envelope opens it and which one seals a new row. Then there are the extra checks the migration makes, on the input after the common field checks and against the run and its backup under the read slot. Finally, each path inserts differently. I plan to capture these as a small interface of "road" methods. The shared flow does the common field validation, the payload size and provenance checks, the replay judgement, the sealing and the conflict retry. Because the ordinary put becomes just one such road, `spatial_artifact_put` reduces to a single call. The store's insert should go back to a plain `insert_artifact` with no binding parameter. Pushing migration logic into the store, which is what the existing binding parameter invites, would keep a second replay judge alive under the write lock. The migration file then loses its copies of the label check and the replay helpers, and its header has to drop their declarations.

Replay stays a JSON-value comparison by kind for the payload and an exact comparison for the other fields. The manifest must be an object of one member, `label`, holding a string equal to the input's label. I plan to look that member up once with `find` rather than with `contains` followed by indexing. If the envelope that should open a stored row is missing, the result is INTEGRITY, as is a row that fails its own checks. If the insert reports a store Conflict, another put of the same identifier landed first. That case is judged again as a replay: an identical request answers the stored artifact, and a different one gets CONFLICT.

`PutAnswer::finish` currently re-checks that the six members written before the payload match the stored artifact. When they do not, it falls back to `answer_stored_artifact`, which serialises everything again into a fresh buffer. That re-check is redundant. A new artifact is made from the input, and a replay has matched each of those members, so the text already written is correct in both cases. I will share one helper for the members before the payload, templated over input or artifact, and a second one for checksum and createdAt. On a replay, the only part that can differ is the payload text. I will splice the stored text into the existing buffer in place of the put's own. The put's bytes are cleansed before the resize, so a buffer that gets reallocated as the text grows holds none of them. The stored text is cleansed after it is appended. This lets `artifact_answer`, `write_artifact` and `write_artifact_with` go, which I need to confirm nothing else calls.

The byte count recorded in `g_last_put_answer_bytes` and the `return_memory_after` call stay as they are. The payload size measured for the limit is still taken from the put's own compact text.

Tests should pin down several things. A replay whose stored payload text differs in bytes but has the same value must answer the stored text. A label, revision or kind that differs from the stored one must give CONFLICT, on both the ordinary and the migration path. A concurrent insert conflict must resolve to either the stored artifact or CONFLICT. A migration put for another owner or project must be refused before the store is touched. The answer for a new put must match the answer for its replay, apart from the payload text.